The generic dialogs source pulls in the server login and move-store dialog headers only to define two helpers. This ties the common dialog layer to specific dialogs. The shared dialog code should stay free of them, so that each dialog and its helper live and build together.

Right now the dialogs source includes server_login.h and move_store_dialog.h. It only needs them for two static members, Dialogs::server_password and Dialogs::move_store. Each one builds the dialog on the stack and runs exec(). It returns std::nullopt when the dialog is not accepted. Otherwise it returns either address() or moved_to. These are the only reason the common file knows about those concrete classes. I would rather keep the declarations in dialogs.h and move each definition into the source file of its own dialog. That file already includes the dialog's header.

So I move server_password next to ServerPasswordDialog::address() and move_store after MoveStoreDialog::_move(). The move-store source then has to include ui/common/dialogs.h. The server login source probably needs that include too. I still need to check that before I assume it builds. The bodies stay the same, so a cancel still yields nullopt. The existing tests that go through Dialogs should keep passing. I also want to make a calibration-dependent print test independent of store state. It should reset and then restore the PDF calibration offset.